The conversion job still carries a separate "host" attachment, a per-file change list, and an MFi per-channel volume query. None of these is needed any longer now that the request delivers the files and the message texts. Remove this dead plumbing so that a controller wires a job with only its settings and its request, and the engine step no longer receives a host.

Today VolumeController::prepareJob resets the job, sets the settings, then calls setHost(this) and setRequest(this). The job keeps a JobHost pointer and a VolumeChangeList that engine steps could fill through addChange. Message delivery already goes through JobRequest, though, so the host pointer is just a second path to the same controller. MfiController::channelValue reads settings_.channelGiven and settings_.channelVolume for the entries 0 to kChannelEntries-1 and returns -1 when an entry is out of range or not given. That query probably existed only so a host could be asked for channel volumes. Once the step's convert loses its JobHost* argument, nothing should call it, but I need to check for remaining callers before deleting it.

I am removing the host rather than folding it into the request, because the request already covers files and texts. The rule that the request receives reportFile and reportRun messages replaces the console check. Callers elsewhere (batch copy, the fuzz harness, the step tests, the fake host in the job tests) drop setHost, and where they relied on the host they set the settings explicitly instead. Tests should pin down two things: the job still reports file and run outcomes to the request, and the MFi step converts the same way with settings alone.